The two stationing tests that check how points near an element's ends read back each repeat the same scaffolding. Both walk every element in the Ends table at twelve headings, lay the road, read it back and stop on a fatal failure before doing their own checks. The second test also sits outside the file's anonymous namespace, unlike its neighbour. I'd like the shared loop written once, so further end-of-element checks can reuse it without copying it again. Both tests should live inside the namespace, and each should keep exactly the checks and tolerances it has now.

Right now PointsBesideTheEndsKeepTheirStation and PointsInTheLastTenthOfAMillimetreStayOnTheElement each open with the same nested loop. It goes over every TEnd in Ends and twelve headings, with az = 0.1 + h * TwoPi / 12, builds a fresh TRoad, calls LayAndReadBack, and returns if ::testing::Test::HasFatalFailure() reports that the lay-and-read failed. Only after that do they diverge. The first sets out at StaS and StaE with offsets up to 15 m, skipping offsets within 2 m of a circle's radius, and expects CalcStation to give back the station and offset within 2e-4. The second steps 1.5e-5 to 9.5e-5 inside each end and expects the same element to return the station within 1e-4 at zero offset. The closing brace of the anonymous namespace sits between the two tests, so the second is defined at file scope. That looks like an accident rather than intent.

I'll pull the common part into a small template in the anonymous namespace. It takes a callable and calls it with the element, the azimuth and the laid road. I'm making it a template on the callable, not a std::function parameter, so each test can pass a lambda directly without type erasure. The body of each test then becomes one call with a lambda holding just its own assertions. Passing c and az keeps the failure messages unchanged: they still print c.name, az and sta, and in the first test off. The road is passed by reference because the checks call non-const members such as SetOut and CalcStation.

The one behavioural subtlety is ASSERT_EQ inside a lambda. In gtest a fatal assertion returns from the enclosing function, which is now the lambda and no longer the test body. So a failed SetOut or CalcStaCoord assert ends only the current element-and-heading case, not the whole test as it does today. The loop then moves on, lays the next road, and the HasFatalFailure check after LayAndReadBack sees the recorded fatal failure and returns from the helper. The test still stops and still fails, one iteration later, after one extra lay-and-read. The checks do not change. That is acceptable for a test, and it keeps the existing early-out as the single place the loop is cut short. The lambda's return type is void, which ASSERT_* needs anyway.

Keeping HasFatalFailure inside the helper also means a failure within LayAndReadBack still stops every later element and heading. It never reaches a check on a half-built road, same as now.

As for the namespace, I'll move its closing brace to after the second test so both tests and the helper sit inside it. TEST bodies in an anonymous namespace are fine with gtest's registration. Nothing else should depend on the second test's linkage, but that is worth a quick search.

There is no production code to touch. The check is that both tests still build and pass with the same expectations. It is also worth confirming that a deliberately broken tolerance in either lambda still fails the test, so the fatal-failure path through the helper is still exercised and a failure cannot be silently swallowed.